In the classroom lab mode the program should take over the whole screen, panels included, so children cannot wander off to the desktop. Today every screen opens only maximized inside the desktop's work area. In lab mode each screen should open full screen. The zoom should use the full-screen area, not the smaller work area. Outside lab mode, behaviour stays as it is.

Right now `showAsDesigned` always ends in `showMaximized()`. `largestZoom` trusts the client area only when the window is maximized and exposed. Otherwise it falls back to the screen's available geometry less the frame. If I simply show a window full screen, `largestZoom` would keep taking the fallback path, because `isMaximized()` is false for a full-screen window. The design would then be sized for the work area and not for the whole screen. So `largestZoom` must treat `isFullScreen()` like maximized and read `m_client->size()` once the window is exposed.

I'll give `showAsDesigned` a parameter that says what the window covers, work area or whole screen, defaulting to work area so existing callers keep maximizing. A bare bool would read poorly at the call site. The caller that opens screens, the navigator, picks the whole screen when kiosk mode is on. The centring on the restored size and the `activateWindow()` call stay as they are. The comment above `largestZoom` needs to mention full screen. Tests should check that a kiosk window opens full screen and that the zoom follows its client area. A non-kiosk window should still open maximized.